When a JACK device is opened by its position in the earlier list, a port that appeared before it in the meantime shifts the list. The wrong device then gets connected. Opening a listed device should reach that same device, or fail if it has gone.

Today JackDriver::openInput and openOutput pass only an index down to Core::makePort. makePort rebuilds the device list as it is at that moment and connects to whatever entry now sits at that index. JACK's list changes whenever clients come and go, so an index taken from an earlier listing can point at a different port. The Driver base class is gaining openListedInput and openListedOutput, which carry the DeviceEntry. By default they just open the index. I'll override both in JackDriver. Both the listed and plain calls will route through private open overloads that take an optional DeviceEntry pointer, so the slot handling is not duplicated. makePort gets a wanted entry and searches the fresh list by that.

The lookup should happen inside makePort, on the list it builds anyway. Resolving in open against a separate listing would leave the same race. I'll match the exact port name first and fall back to sameDevice with aliases. An empty identity keeps the old index path for the plain calls. When nothing matches, makePort should return MMSYSERR_BADDEVICEID. The test should list two players and open each by identity using the other's index. It should check that only the intended port is connected, and that an unknown name returns BADDEVICEID.